When the CLI reports which port a card is on, it shows only the port number and the raw device node. That node can change when the adapter is unplugged and plugged back in, so users cannot tell which physical adapter it is, and scripts cannot match it reliably. Where the system gives the device a stable name, the human-readable output of the find and info verbs should show it next to the device. Their JSON output should carry it too.

Right now portText asks PortNaming::deviceForPort for the device. It prints "port N" when there is none and "port N (device)" otherwise. The JSON for find and info comes straight from ProjectJson::card and ProjectJson::info, which carry a "device" field but no lasting identity. So a user who replugs an adapter sees a different node and has nothing steady to connect it to.

I'll use PortNaming::stableName(device) in two places. In portText, a non-empty stable name that differs from the device becomes a third item in the parentheses, "port N (device, stable)". When it is empty or the same as the device, the text stays exactly as it is today, so nothing prints twice. For JSON, I'd rather not change ProjectJson, since other callers probably depend on its shape. A small helper will instead read the "device" value out of the card object and add a "stableName" key only when one exists. I wrap both verbFind's card object and verbInfo's info object with it. In the no-card case of find the object is still empty, so I must not wrap it. With no device, the lookup gets an empty string, and I expect stableName to return empty for that, though the helper's behaviour depends on it.

Tests should cover three cases. When a stable name exists, the text shows both names and the JSON carries "stableName". When the stable name equals the device or is missing, the text is unchanged and the key is absent. When find has no card, its JSON gets no "stableName". It also needs checking that info's JSON really has a "device" key for the helper to read.